The painting code decides in more than one place whether the device pixels are whole ones, and the long-line selection check repeats that test itself by comparing the view's device pixel ratio with its floor. If the two ever disagree, long lines could take the batched drawing path while the rest of the paint treats pixels as fractional, or the other way round. The long-line path should follow the same single decision as the rest of the paint.

Right now plainSelections takes the viewport's devicePixelRatioF() and rejects any ratio that is not equal to its floor. It keeps its own copy of the long comment explaining why a fractional scale factor breaks drawLongSelections: a selection edge falls inside a device pixel, which the selection fill and the colours beneath would share differently from how the layout shares it. PaintLooks probably already works out a whole-pixel flag for its own drawing, so the ratio is being judged twice, by two pieces of code that could drift apart if either rule changes, for instance if one starts rounding the ratio or tolerating near-integer values.

I'll have plainSelections take a bool for whole pixels and pass PaintLooks' wholePixels, so the rule and its explanation live in one place; the comment just points there. I keep the order of the checks: an empty selection list still returns true regardless of pixels, since there is nothing to mis-draw, and only then does a fractional scale reject. The call site in PaintLooks is the one caller to update. A test should pin down that at a fractional ratio a long line with a selection takes the ordinary path, and at an integer ratio the batched one.